Restarting to apply a downloaded update never works today: updater_restart saves preferences and then always tells the page the install failed. When an install can actually proceed, the app should restart into the new version; otherwise it should still report failure and keep running.

Right now updater_restart saves preferences with popouts and then always answers with a kInternal refusal ("The update couldn't be installed. Try again."). The comment says why: this build has no installer for a waiting update. I want to run an install step from the updater's install header. If it succeeds, I call call.app.restart() and return without answering, because the process comes back as the new version and the page goes away with the old one. If it fails, the existing refusal still goes out, so a failed install never looks like the null of success. Saving preferences stays first in both paths.

The existing dispatch test, where an update is pending but the install cannot be done, should still see the refusal, the saved prefs file and the main window still present. I'll also have it capture logs and expect exactly one error message under the updater target. That means the failure path in the install code probably has to log once, and I need to check that it does.